The page-screenshot test only checks that four pages (configuration, motor and hardware, control settings, current sensing) come out at full size with their controls laid out. The debug page and the speed-feedback and auxiliary-speed-feedback pages could silently render collapsed or empty and still pass. Every page should be checked at a size that fits its layout. The narrower Hall pages need a smaller minimum width than the two-column pages.

Right now the test first checks that every screenshot file in the folder loads as a non-null QImage. It then loops over a fixed list of four page names and requires each image to be at least 400 wide and 150 tall. The other pages are only checked for loading. That means a page whose controls never got built, so it draws at some tiny default size, goes unnoticed. Now that the debug and speed-feedback pages have their controls built, they belong in the size check too. They do not all share one width, though. The Hall pages, SpeedFeedback2 and AuxSpeedFeedback2, have a single column of frames. The rest span two columns.

I could keep a single 400 threshold and leave the Hall pages out, but then they would not be covered at all. Instead I'll pair each page name with its own minimum width in a std::pair array and unpack it with a structured binding. That needs <utility>. The Hall pages get 250 and everything else 400. The height minimum stays at 150 for all of them, and the final check that host.modified is 0 stays as it is. The failure message is still the page name, so it is clear which page came out too small.